The label-count tool undercounts readable messages. H1 envelopes that come without a terminal prefix have no known direction, so only their header is read. Their block identifier in the fields capture shows who sent them. The count should take it into account, so that such messages are counted as read.

Right now the counting tool builds each readable::Decode message from label, mode "2", text and sublabel. It reads the sublabel from the capture's JSON where dumpvdl2 or dumphfdl give it and never looks at block_id. The decoder is gaining a block identifier on Message: a digit means the aircraft sent it (downlink), a letter means the ground sent it (uplink). SplitEnvelope falls back to this when the label leaves the direction unknown. If I don't pass it, H1 envelopes with no prefix still decode to header only, and the tool's read counts won't match what the decoder can now do.

So I read "block_id" the same way as "sublabel": take json.value with an empty default and convert it through Utf8ToLatin1, falling back to empty. I pass it as the last member, with an empty received time before it because the tool has no stamps. A missing id stays empty, and an empty or odd id leaves the direction unknown, as before. The usage text should name block_id. The CPDLC tests already pin down the decoding side, e.g. line 44 reading WILCO only with its id.